Worker threads read a folder record's fixed flags while the window sets its display marks (bold, expanded, children labelled), and some of these share storage, so the two sides race. The window's marks need storage of their own, apart from anything workers read.

In TFolderData, FIsFiles is set when the record is made and then only read, including by workers. FChildrenLabelled is a bitfield right next to it, so the two share one memory location. A window write to FChildrenLabelled is then a race with a worker reading FIsFiles. TFolderNode adds more bitfields: FBold and FExpanded, which the window changes, and the private FTop and FInBlock, which are fixed at creation. I'd rather not reason about whether those fall into the same unit as the window's bits.

My plan is to move FTop and FInBlock into TFolderData as protected members beside FIsFiles, so all the creation-time flags share one byte. A zero-width uint8_t field then starts a fresh byte for FChildrenLabelled, FBold and FExpanded. FOwnsName lands beside these window marks, and its comment should say so. Because FTop becomes a base member, TFolderNode's root constructor can no longer put it in its initializer list, so it has to assign FTop = true in the body. Any other uses of FTop and FInBlock still need a look, but derived access should cover them. A test should pin the layout: the byte that holds FIsFiles must differ from the byte that holds FChildrenLabelled, FBold and FExpanded. Ideally a thread-sanitizer run would toggle FExpanded while a worker reads FIsFiles.